In the folder browser, a screen reader announces only each row's name. It leaves out the size, the share shown by the bar and the category that sighted users see. The tooltip gives only the double-click hint, even when the row cuts the name short. Rows should speak their figures, and the tooltip should show the full name.

Right now FolderEntryModel::data returns the entry name for DisplayRole, and rowHelp(entry) is the whole tooltip. Nothing answers the accessible roles, so assistive technology hears only the name. The size, the bar and the category are drawn by the delegate and nowhere else. I will add two text helpers beside rowHelp so the wording stays with the other strings and can be tested without a view. rowTip puts the name and a newline before rowHelp. rowDescription gives formatBytes of the size, then ", N% of the largest here" rounded with qRound, then the category title unless it is Unknown. When the size is still unknown it gives stillMeasuring instead.

There are edge cases. If largest is 0 or below, I skip the percentage, the same way barWidth falls back when nothing is measured. I clamp the size to largest so the share never goes over 100%. The model maps AccessibleTextRole to the name and AccessibleDescriptionRole to the description, using m_largest. The tests should cover 1.2 GB out of 3 GB giving 40%, a largest of 0, an unmeasured row, the tooltip text, and the largest row reading 100% through QAccessible.